Code that reads a number out of a text box can only use the strict conversion, which raises an error for empty or non-numeric text. Callers that just want to know whether the text holds a number need a non-raising way, with identical parsing rules.

Today CDbl trims the text and raises a type mismatch for empty input. It then parses with the current QLocale, with group separators rejected. It raises a type mismatch when parsing fails and an overflow when the result is not finite. A caller that only wants to check a text box, probably a form reading user entries, would have to catch the runtime error or copy the parsing. A copy would drift from CDbl over time. So I am moving the parsing into a function that returns an empty optional for every failure case. CDbl becomes a thin wrapper around it, and both share one set of rules. The header also needs the optional include.

Folding the two failure paths into one empty result changes CDbl's behaviour. A non-finite result now raises a type mismatch, not an overflow. This matches the header comment's "anything that is not a number". A test should pin down that empty and whitespace-only text, junk, grouped digits and overflowing values all give nothing. Valid locale text, with surrounding spaces trimmed, should give the same value from both functions.